The group edit dialog accepts a vote group whose member list breaks the store's rule, for example a member that is an empty channel or the group itself. Such groups get written into the channel bank. Pressing OK should report the fault in an error box and keep the dialog open, leaving the stored record unchanged until the group is valid.

Right now btnOKClick copies Members straight into record->member. It then stores the flags, name and tag into *record and closes with mrOk, and nothing checks the group against the rest of the channels. The record is the caller's, so a bad member list leaves the dialog as if it were accepted. The channel editor and the bank's paste path are gaining a check through the store's FaultIfStored, and import through FirstFault. The group dialog needs the same check, using the store pointer and ChannelIndex it holds.

I'll build a local ch_group_struct copy of *record and put the members in it first. Then I ask store->FaultIfStored(group, ChannelIndex). On a fault I show fault.Text() with the title "Error" and an exclamation icon and return before anything touches *record. If there is no fault I apply the flags, name and tag to the copy and assign it back once. A failed OK then leaves the record as it was. A test should edit a group to list itself or an empty channel and press OK. It should expect the "Error: …" message, the dialog still open and the record unchanged.